When the grid loses focus, its current cell stops being drawn, but that cell still looks selected. So an unfocused grid seems to have a selection it does not show as current. The selection should disappear when the grid loses focus and come back on the current cell when it regains focus.

Right now focusOutEvent only calls the base handler and asks the viewport to repaint, so the current-cell marker disappears, but the selection model still holds the cell. An unfocused grid therefore shows a selected cell with no visible current cell, which looks inconsistent. The fix belongs in the focus handlers. On focus-out I clear the selection, but only when HoldsFocus() is false. That condition probably covers cases where focus moves into something the grid owns, such as an editor or popup, so the selection survives a cell edit. I still need to check exactly what HoldsFocus reports.

On focus-in, before the repaint and before the existing handling of keyboard focus, I reselect the current index with ClearAndSelect. I do this only when the index is valid and not already selected, so a grid with no current cell stays without a selection and a selection that already holds the current cell is not touched. I rebuild the selection from currentIndex rather than saving the old selection, because the current cell is the state the grid keeps. A saved multi-cell selection could also go stale while the grid is unfocused. Tests should cover three things. A selection is cleared when focus leaves for an outside widget. It is kept while HoldsFocus is true. It comes back as exactly the current cell on refocus, and stays empty when there is no current index.